When torqsim is asked for a per-down record (--plays), each down's record should name the play the offence called. Today nothing notes which play file was loaded, so every record is missing its call. This holds whether a computer or a human team picked the play.

In SelectPlay there are two routes to a loaded offensive play. A non-human offence gets its play from ChooseComputerPlay and it is loaded right away. A human offence goes through RunSelectionPanel instead. If the panel ends with nothing selected and not aborted, the computer picks the play. The load then happens only when the play was not aborted. The record of the down is opened earlier, when RunScrimmageDown calls RecordOpen, so the call has to be attached after the load on both routes. My plan is to call RecordCall(PlayFileName) just after each LoadOffensePlay.

Tying it to the load, rather than to the choice, handles the fallback case where the computer calls for an empty playbook. An aborted selection records no call, which matches the fact that the down ends without AfterPlay or RecordScrimmageEnd. Recording must only read state and draw no random numbers, or the match would diverge. That is why I keep the call out of the clock adjustment that uses RandomNumber. A test should check that a recorded run names the loaded file for both computer and human offences. It should also check that a run with recording on gives the same match outcome as one without.